The test that checks a printed HL7 letter only compares the saved bytes with a golden file and checks the framing. That shows the output is stable, but not that a real HL7 consumer can read it. When an interop parser is available, the test should also parse the saved file and confirm that the key segment fields come out as expected.

Today the PrintedHl7LetterIsSavedWithoutLineFeeds test loads the saved message, asserts there is no '\n', asserts it starts with "FHS|^~\\&|", and compares it against messages/referral_hl7.expected.hl7. A golden comparison only pins the bytes we already produce. If the golden itself encodes a field in the wrong position, or the delimiters drift in a way the golden also captured, nothing catches it. I want an independent reading through a real parser. The hook for that probably sits in the formats Hl7Interop header, so I include it. The parser may not exist on every build machine, so I guard with VVP_REQUIRE_HL7_INTEROP and run only after the existing byte checks. Those checks still run everywhere.

I read the file at f.SavePath() + name with test::ReadHl7WithInterop, passing false for the flag. I need to check what that flag controls. I assert on the returned optional and stream the error so a parse failure explains itself. Then I pick fields that cover each segment the letter emits: MSH version and facility, PID name (empty trailing components included) and birth timestamp, the PV1 doctor with its trailing space, the OBR test code, and the FHS file name. The OBX body is long, so I only check its prefix, including the escaped ".nf" formatting token, to confirm escapes survive parsing.